The client library only speaks plain TCP, so nothing built on it (the benchmark and test kit among them) can talk to a server that runs TLS. I want a connection to optionally speak TLS. The server's certificate must chain to the trusted CAs and name the host the caller gave, unless the caller turns that check off. Inside TLS every call should behave as it does in plain mode. That includes callers that frame their own bytes or read the server's replies themselves. TLS failures must be reported clearly, with the reason, and kept apart from ordinary connect and socket errors.

Today a ClientConnection is a bare Socket plus an error record. connectToServer takes a host, a port and a timeout and hands back a socket that speaks the wire format directly. Callers that go around the library work on that socket too. readExactly takes a Socket. The benchmark keeps its own sendWhole, which loops on socketSend for up to 5000 ms and sleeps 1 ms whenever the socket would block. Once the bytes are encrypted, none of these socket-level paths can work. Reading the socket yields TLS records, and writing it bypasses the session.

I'll give connectToServer an optional pointer to TLS settings, defaulting to nullptr, so every existing call compiles and behaves as it does now. The connection holds a TlsClient* that is released wherever the socket is. dropSocket frees it before closing the socket. I could add a separate TLS connection type or a parallel set of functions instead, but that would duplicate register, list, connect-request and read for no gain, because the bytes inside TLS are identical. The difference belongs below the message layer, in one receive and one send helper that branch on whether tls is null.

Two things that callers do by hand need connection-level versions. The first is sendRaw, for bytes the caller has already framed, such as many messages in one write. It waits at most 5 s, as sendWhole did, so the benchmark's private loop can go. The second is a readExactly overload that takes the connection. That overload also has to respect what the library already holds in partial, so bytes are not read twice. ExactRead gains a reason string so a TLS failure can carry OpenSSL's text and not only a code.

Errors split into two new kinds. The first covers TLS being asked for when this build has none, or a CA, certificate or key file that cannot be used. The files are loaded before connecting, so that failure guarantees nothing was sent. The second covers a failed handshake, either because the certificate was refused or because the server doesn't speak TLS, and its message carries OpenSSL's reason. The handshake comes before the Welcome and shares the same per-step timeout. ConnectFailed stays for TCP.

There are edge cases in the I/O loop. A TLS read can ask to write, and a write can ask to read. Waiting for readability on a WantWrite could stall, so I sleep 1 ms instead. A TLS write takes all of the bytes or none, so the send loop treats WantRead and WantWrite as "took none, retry". A failure of TLS in mid-session gets a fixed prefix, "the TLS session failed: ", so it reads apart from a plain socket error. Whether closeConnection should send a TLS close before its half-shutdown and drain still needs a look. openClients in the benchmark still returns raw Sockets, which probably needs attention for TLS runs.

In the benchmark, ServerCommand and ServerUnderTest carry a tls flag and the client settings. startServer copies them over, and the kit's awaitWelcome receives them. A connectTo helper picks TLS or plain to match the server, and makeIntroPair and the registrars use it. For tests, I want to pin down several things: plain mode behaves unchanged; a TLS connect to a server whose certificate chains to a trusted CA gets the Welcome; a host-name mismatch fails the handshake unless checking is off; an unusable CA file fails before anything is sent; a TLS client against a plain server fails the handshake with a reason. sendRaw of several batched messages should arrive whole, and the connection-level readExactly should return bytes already held without re-reading them.